Walking an encrypted archive needs a password today, and each step opens the entry it lands on. A later read of that entry then uses the walk's password, not its own. Listing names should need no password. Each read should use exactly the password it is given, so AES entries are not decrypted twice during a load.

Right now `firstEntryName` and `nextEntryName` take a password and leave the returned entry open. `readEntry` then reads that open entry without searching again. So in this test, reading "KXModelScreen.0.attributes.pack" with an empty password succeeds after the walk. With WinZip AES, each walk step also derives a key, and a load of hundreds of entries probably pays that derivation once in the walk and again in the read. I could keep the open entry and check the read's password against it. That still charges the walk for keys it may not need, so I'd rather make the walk only move a position. `firstEntryName()`, `nextEntryName()` and `locate(name)` lose their password, `currentEntryName` replaces `openEntryName`, and only a read opens an entry, with the password it is given.

The edge cases are a failed read, which must not disturb the walk, and a `locate` of a missing name, which should leave the walk where it was. The `walkNames` helper and its callers drop the password. This test should pin two things: the screens entry reads with the stored password, and the same entry now throws `std::runtime_error` when read with "". The other tests should count key derivations: none during a walk, one per read.